When a large tile is created from a command, especially the batch command, the progress display stops early. In the batch case this means the stop button disappears partway through the run. Creating a large tile should leave the caller's existing progress display, and its stop button, open and working until the command itself finishes.

GEN_CreerGrandeTuile opens an xgo::ProgressScope on Carte before creating the object. It also opens a BulkCreationScope and then calls XgoCreateObject with the eight-entry moves array built from width and height. The trouble is the progress scope. Both commands that reach this function already have their own progress display, and the host has one too. So this inner scope opens a display and closes it again when the function returns, and that close probably ends the caller's display. For the batch, that means its stop button goes away after the first tile.

The simplest fix is to not open a progress display here at all and keep only the bulk-creation scope. I'll leave a comment saying why, so nobody puts it back. Another option would be to make ProgressScope nest or count references. That would change shared behaviour, though, and I'd want to check its other users first. A test should run the batch over several tiles and confirm the progress display and stop button last until the batch ends. It should also check that a single creation still shows progress from the host or the command.